The hardware inventory's links between records (unit to board, channel to unit) go stale as soon as records are appended after a load or copy. The hardware reader appends units and channels one at a time, so the lists grow into new storage and existing links keep pointing into memory that has been freed. Links should stay valid through every add, clear and list assignment. A channel added before its unit, or a unit before its board, should be linked once the missing record arrives. Separately, a pulse channel's RPM intervals should be detected again when its samples change.

Today the record lists hold records by value in a std::vector. Add just calls push_back and RemoveAll just calls clear. Items() also hands out a mutable vector. The links are plain pointers, and they are fixed only by Relink, which runs at the end of a load and of Copy. Once the inventory is built, any later Add can reallocate the boards or units vector. Every unit's board pointer, or every channel's unit pointer, then points into freed storage. RemoveAll on boards leaves units pointing at records that no longer exist. Nothing forces a relink, and a caller has no reason to know it needs one.

The code already has Relink, so one fix would be to ask every caller to call it after adding. That is easy to forget, and the reader that appends records is exactly the place where it would be forgotten. Storing indices instead of pointers would change the public GetBoard and GetBlix contracts. I would rather have the lists tell their inventory whenever their records move. Each list carries an owner pointer, which the inventory sets in its constructor. Add, RemoveAll, assignment and Serialize's load path then report to the owner. The owner relinks whatever points into that list. Board changes relink units. Unit changes link the new unit, or all units after a full replacement, and then relink channels, because a new unit may be the one a waiting channel names. Channel changes only need the new channel linked.

There are some traps. A copied list must not inherit the source's owner, so the copy constructor takes only the records. Assignment keeps this list's owner and notifies it, and it skips self-assignment. The inventory's copy constructor has to delegate to the default one so the owners are set before Copy runs. Copy becomes three list assignments in the order boards, units, channels, and each step relinks what depends on it. The mutable Items() has to go so that nobody can bypass the notifications. Any other code that writes through it still needs a look. Fields edited in place through an element reference, such as a serial number, are not noticed, so that case still needs an explicit Relink. I'll state this in the header comment.

The edge cases to cover are a channel added before its unit and a unit added before its board. Both should link when the missing record arrives. Emptied lists must leave null links, not dangling ones. A list assigned from another inventory that is then destroyed must end up linked to this inventory's own records.

The test appends enough boards, units and channels to force reallocation and then checks that everything is linked. It also checks that no channel's unit pointer lies below the current front of the units list, which catches pointers left in the old storage. It covers early channels and units, nulls after RemoveAll, and whole-list assignment from a source inventory that goes out of scope, followed by a copy of the result.

In the same test file, the pulse-channel test gets a check that intervals belong to the samples they came from. Swapping in silence must give zero intervals, and restoring the pulses must give one again. The code that ties detected intervals to the current samples probably needs a look, so that SetSamples does not leave old intervals behind.